Tumblebrass loses the player's unsaved statistics when it is ended by SIGTERM, SIGINT or SIGHUP, or by the desktop session logging out. It should save and exit cleanly in those cases, just as it does when the player closes the cabinet. Choosing the data folder is also fragile. An empty --data-dir is accepted. Without HOME, and with no usable XDG_DATA_HOME, the game can end up working under the current folder. In those cases it should refuse to start and tell the user plainly, with a dialog as well when it is started normally, so that files never land somewhere unexpected.

Right now main never installs any signal handling. The default action for SIGTERM, SIGINT and SIGHUP kills the process outright, so the shutdown path that writes game.dat in the game's own format never runs, and whatever the player did since the last save is gone. A session logout ends the game the same way without a save. I want all of these to go through game.shutDown(), which I expect to be the same path the cabinet's close takes. A signal handler can't call into Qt or save files, though; only async-signal-safe work is allowed there. So I'll use a socketpair. The handler writes one byte with ::write into one end. A QSocketNotifier on the other end wakes the event loop, reads the byte and calls game.shutDown(). I install the handlers with sigaction and SA_RESTART so that interrupted system calls resume. If socketpair fails I just leave the default behaviour in place and don't install anything. I'll also connect QGuiApplication::commitDataRequest to the same shutDown, because a session ending is effectively a signal. The screenshot mode returns before any of this is hooked up, so a headless run is unchanged.

For the data folder, the code currently falls back to QStandardPaths::writableLocation(AppDataLocation), and then main calls QDir().mkpath on whatever comes back. Following the XDG rules, a relative XDG_DATA_HOME should be ignored, and with no HOME there is no sensible answer. I'll call tb::default_data_folder(getenv("XDG_DATA_HOME"), getenv("HOME")), declared in file_store.h. It returns nothing when neither variable is an absolute path. In that case I print the reason to stderr and return 1. I show a QMessageBox::critical only when --screenshot isn't set, so scripted runs never block on a dialog. An explicitly empty --data-dir gets its own message and exit code 2, matching the other argument errors.

I'm dropping the mkpath call from main. Folder creation and checking whether a save is possible probably belong in the store: FileStore gains can_write and remove_stale_temporaries. I'll need to confirm that GameApp or DiskFileStore really creates the folder when it's missing, otherwise a first run would fail to save. The QStandardPaths include goes away, and I need csignal, cstdlib, sys/socket.h, unistd.h, QMessageBox and QSocketNotifier.

A few edge cases need care. Several signals can arrive before the loop runs, so shutDown may be called more than once and must tolerate that; I should check that it does. The socket is opened with SOCK_CLOEXEC so it doesn't leak into child processes. The write's return value is deliberately ignored.

The tests should run the real binary against a temporary --data-dir that holds a game.dat in a loose comma-separated form. They wait until hscore.dat appears, which shows the main window has loaded, then send each signal in turn. For each one they expect a normal exit with code 0 and a game.dat rewritten one value per line. Separately, an empty --data-dir must exit with 2 and the "needs a folder" message. A run with no HOME and a relative XDG_DATA_HOME must exit with 1, print the message, and create nothing under the working folder.